The B-tree benchmark source does not follow the project's naming conventions. Class data members use a trailing underscore (column_, keys_, columns_). Struct fields, parameters and locals are in snake_case (int_keys, string_probes, record_no, file_system, tree_ns, key_bytes). Nearby benchmarks, test helpers and tests are being brought onto one scheme: an F prefix for private fields and camelCase for everything else. This file should match them, so the code base reads consistently. Behaviour, benchmark names and reported counter names must stay exactly as they are, because existing result comparisons depend on them.

This benchmark builds B-tree index files over random integer or String(20) keys and measures nearest-key search against std::map lower_bound. It also measures build throughput and file size. The code works, but its identifiers follow a different style from the rest of the project. KeyColumns stores its column in column_, and Table holds keys_ and columns_. The KeySet struct has int_keys, int_probes, string_keys and string_probes. Environment has a file_system member. BuildEntry takes record_no, and the benchmark bodies use tree_search, map_search, tree_ns, map_ns, string_map, file_bytes and key_bytes.

The convention the sibling files are moving to is clear from the columns and helpers being reworked alongside this one. Private class data members get an F prefix, so column_ becomes FColumn and data_ becomes FData. Plain struct fields, parameters and locals use lower camelCase, such as maxLength, pageSize and recordNo. I follow the same rule here. KeyColumns::column_ becomes FColumn, and Table's members become FKeys and FColumns. The public KeySet fields become intKeys, intProbes, stringKeys and stringProbes. Environment::file_system becomes fileSystem, since Environment is a struct with public members and no F prefix is called for. Locals and parameters go to camelCase as well: treeSearch, mapSearch, treeNs, mapNs, stringMap, recordNo, fileBytes and keyBytes. The intMap local in BM_MapLowerBound also switches.

Some names I deliberately leave alone. The strings passed to state.counters, such as "map_ns", "tree_ns", "ratio_to_map", "file_MiB" and "file_to_raw", are output labels and not identifiers. Renaming them would break any script or recorded result that reads them, so they stay byte for byte. The same goes for the BM_ function names registered with BENCHMARK and for the labels passed to SetLabel. Overridden virtuals such as BuildEntry, RecordCount and Columns keep their signatures; only the parameter name changes, which does not affect overriding. Constants like kKeys, kProbes and kStringSize already fit the scheme.

Aggregate initialisation needs a check. KeySet is built with a positional brace list, KeySet s{false, {}, {}, {}, {}, {}, {}}. Renaming its fields does not change their order or count, so those initialisers stay valid. In Table, the constructor's member-initialiser list must use the new names, and the references FKeys and FColumns are still initialised from the constructor arguments. The lambdas capture by reference, so renaming the locals they use only means updating every use consistently. The compiler will catch any I miss, because the old names simply stop existing.

Other files in the same family get the same treatment: the other benchmark with the EngColumn and HeadwordTable classes, the Bytes test helper, and the test configs and cases. This file should land together with them so the style is uniform. I should still look over the rest of this file, outside the parts I touch, for stray snake_case locals. A leftover would defeat the point of the cleanup.

Since this is a pure rename, there is no new behaviour for a test to pin down. What matters is that the benchmark binary compiles and registers the same benchmarks with the same arguments. It should emit the same counter keys and labels as before. Running it once and comparing the reported counter names against a prior run's output is the practical check that nothing observable moved.